On a single-channel M6386 module, clicking a button such as Clear Alarm before the dialog has read the alarm mode can leave the alarm mode list without a selection. Such early presses should wait until the alarm mode is known, then run as normal.

In OnInitDialog, a single-channel model sends '#' first and sets m_nCommand to kAlarmModeRead. The reply handling in ReadAlarmReply selects the combo entry only when the reply is an ack and the mode is between 0 and 2. On a nack it stays in kAlarmModeRead and retries. Nothing stops a button click that arrives meanwhile from taking over the exchange, so the alarm mode read can be skipped and IDC_TC_ALARM_MODE stays empty. The code already has a startup gate, BeginStartup and EndStartup. It is probably used on the multi-channel path, so I wrap the single-channel alarm-mode read in it. I don't invent a separate "pending click" flag. EndStartup is called only on ack, so a nack retry keeps the gate closed.

The test stubs the '@12EAM' reply so the mode read acks with mode 1. It clicks Clear Alarm right after Open and ticks three times. It then pins the order: the read first, the clear after it. The combo ends on row 1 and the status shows the clear-success message.